The damaged-settings-file test builds its garbage buffer from a string literal with a hand-typed length of 110, which is longer than the literal, so it reads past the end of it. The buffer should hold exactly the literal's bytes. The test should also confirm that a valid entry among damaged ones still loads.

The test writes a corrupted settings file and checks that loading falls back cleanly: Height takes the window's 400, Contrast ends up 0.01, the red slot name comes back empty, and ZoomHalf stays set. The buffer is built as QByteArray from the literal with a fixed count of 110. By my count the literal holds about 104 bytes before its terminator, so the last few bytes come from whatever memory follows it. That is undefined behaviour and could make the file contents vary from build to build. I can't use strlen, because the literal starts with \x00 and has more nulls inside. So I'll put it in a static constexpr char array and pass sizeof minus one, which drops only the terminator and keeps every embedded null.

While I'm here, the test never checks that a good key survives next to bad ones. Top=77 sits under a well-formed [Main] header, so I'll assert that Window.Top is 77. This pins down that damage to one entry doesn't throw away the whole group. The loader may need adjusting if it doesn't already keep that value.